The editor's "Rückgängig" and "Wiederholen" toolbar buttons show the style's back and forward arrows, which look like navigation rather than edit commands. They can only be clicked. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for them, and inside a focused text field Ctrl+Z undoes the field's own typing instead. The buttons also stay active when there is nothing to undo or redo. I want three things. The buttons should use the desktop's undo and redo pictures. The usual desktop keys should press them from anywhere in their window, even over a text field. A button with nothing to do should be greyed, and then neither a click nor its keys should do anything.

Today `StandardIconFor` maps Undo and Redo to `QStyle::SP_ArrowBack` and `SP_ArrowForward`. A toolbar button is just a `QAction` stored with its window number in `toolbarButtons`, and its `triggered` signal posts a Toolbar event. Nothing lets the game grey a button, and the entry holds no keys. The game can't reflect its undo history on the buttons, and it can't offer the keyboard path that every editor has.

For the pictures I try `QIcon::fromTheme("edit-undo")` first. On a desktop with no configured theme that comes back null, so I look for Adwaita myself. I go through `QIcon::themeSearchPaths()` plus every `icons` folder under `GenericDataLocation`, and try the png sizes 16, 22, 24, 32 and 48 in the `actions` and `legacy` folders. I stop at the first folder that yields anything, so sizes from different installs don't mix. If that finds nothing too, I draw a hooked arrow in the palette's active WindowText colour at 16 and 32 pixels, mirrored for redo. The drawing always gives a usable icon. Its colour is taken when the button is made, so a palette change afterwards would not follow. That is acceptable for a toolbar built once.

For the keys, the obvious route is `QAction::setShortcut`, but it doesn't fit. A focused `QLineEdit` accepts Ctrl+Z in its ShortcutOverride handling and keeps it for its own undo, which is exactly the behaviour I have to beat. The keys also must still reach the key table as ordinary keys. So I store the combinations on the entry and add `Machine::Impl::PressToolbarKeys`, to be called from the key handling before a control sees the event. Where exactly that hook sits, and that it swallows the key for controls while still recording it for the key table, still needs a look.

In that function I keep only Shift, Control, Alt and Meta from the event's modifiers, so keypad or group-switch state can't turn Ctrl+Z into a different combination. Only buttons of the window the key arrived in match. While a modal message box or file requester is up, the key matches but does nothing. A greyed button's `trigger()` is a no-op on its own. In both cases I still return true, so the key is consumed and the field doesn't fall back to its own undo. `EnableToolbarButton` and `ToolbarButtonEnabled` just go through the action's enabled state. The header promises that `PressToolbarButton` also does nothing on a greyed button, so I have to check that it honours `isEnabled`.

Around this, the header gains `CommandKeys` and the new declarations, and `ToolbarButtonEntry` gets a keys vector, which `ToolbarButton` starts empty. The game's toolbar setup assigns Undo and Redo keys to its two buttons. The program refreshes which buttons are enabled at the end of every pass that is not aborted, since a paint, an undo, a level load or a restored save point can all change what is possible.

The test should be parametrised over Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with a digits-only field that has "12" typed in and has focus. Each key must post exactly one Toolbar event with the right button number and window. After the button is greyed, neither the key nor `PressToolbarButton` may post anything, and the field's text must still be "12". Once a second dialog window is open, the same key typed there must press nothing. The recorded-run test should also drive undo and redo by keys, and check that the replay saves the same level.